Serving a file read copies the file data several times on its way out. The chunk read from disk is copied into the encoded MMS response, and the layers below then wrap that response again. On the receiving side, decoding a read response copies the data into a fresh buffer through an intermediate list of fields. For large files and large PDUs this is wasted work. The data should be read once into a buffer and stay there, with the response octets placed around it. Those octets must be identical to today's encoder output. Decoding should also be able to hand back the data without copying it.

Today encodeFileReadResponse takes the data as a ByteView and builds a new Bytes around it, so whatever buffer the file chunk was read into gets copied. decodeFileReadResponse calls children() to get a vector of fields and then assigns the first field's content into response.data. That is a second allocation and copy, which is why it sits inside a try that catches bad_alloc. Since the session layer and the file service are also moving to build PDUs back-to-front in a ber::FrontWriter with headroom, the MMS encoder needs a way to wrap data that already sits in such a writer.

So I want a wrapping step that works from the inside out. When moreFollows is false, it appends the [1] BOOLEAN FALSE trailer (81 01 00); TRUE is the default and is left out. It then prepends the [0] header over the data alone, then the service header, then the invoke-id INTEGER, then the confirmed-response tag. The service tag is the two-byte form: the BF byte followed by the kFileRead number. I handle this by calling prependHeader with kFileRead as if it were the tag, so it writes the number plus the length. Then I prepend the constructed context 0x1F byte by hand and count one more octet. This probably relies on kFileRead fitting in one octet. I also have to be careful that the [0] length excludes the trailer while the service length includes it. The header declares the headroom the caller must reserve up front; it needs to cover the worst case of multi-byte lengths and a 32-bit invoke id.

For decoding, a piece holding a ByteView into the element is enough. Walking the fields with a Reader, instead of collecting them through children(), avoids the vector entirely. I still check reader.failed() so truncated input is refused. The old decoder becomes a thin copy on top of the view, keeping its behaviour and its bad_alloc guard.

The test has to pin byte equality against encodeFileReadResponse. It should cover invoke ids crossing the encoding widths (0, 127, 128, 65536, 0xFFFFFFFF), data sizes around each length-form boundary up to 70000, and both moreFollows values. It should also decode the built PDU as a view and compare the data and the flag.